Several graphics test suites, including the pixel-conversion and stretch tests, run against process-wide state that earlier tests leave behind, such as the display hook counters. Their results can change with test order. Each of these tests should start from clean global state, so each passes or fails the same way alone, in any order, or in any subset.

Right now the RgbToPixel tests in this file are plain TEST cases. They call straight into plat::RgbToPixel, plat::ColorRefToPixel and the stretch-copy code, and nothing resets shared globals between them. The stretch test also deals with lost surfaces, so it probably depends on display state that another test could leave dirty. The display hook reset clears refusedDepth and the capability sets but not presentCount. So even a reset leaves a stale present counter, which makes tests that read PresentCountForTests order-dependent. I will clear presentCount there as well.

I could add reset calls by hand at the top of each test, but they would be easy to forget and would repeat across files. A shared fixture header that resets globals in its setup fits better. Each suite then becomes a type alias of that fixture, and its tests move to TEST_F, with some suites renamed. The rotate and blend suites get the same treatment. A test should show that running any one of these alone or in shuffled order gives the same results, and that the present count starts at zero.